When an invoice's items overflow the form, the intermediate footer masks the amounts with asterisks. It still prints the amount in words left over from the previous invoice, so it shows the wrong invoice's total. Until the invoice's own footer, that field should show asterisks like the other amounts.

When FCountItens reaches FNumeroMaxItens, ImprimirLinhaComQuebra resets the counter. It sets a fixed set of footer variables to "***" (the ISS fields, the net and gross footer values, and the tax rates), puts in the footer date and prints section 10. pValorLiquidoExtenso is not in that set. It keeps whatever the last real footer wrote. For a second invoice that overflows, the intermediate footer therefore shows "***" for the net amount next to the first invoice's amount spelled out. The amount in words belongs with the amounts, so it should be masked the same way. The simplest consistent fix is to add it to the list of names that get "***". I won't special-case it elsewhere. The real footer probably sets it again, and that still needs a look.

The test-side list of full-footer variables has to gain the same name. A test should run two invoices at one item per form. It should expect the footers to read, in order, the first invoice's values, then "***" for both fields, then the second invoice's values.